The import tests in this app-level test file each carry their own private copies of small helpers: finding a shown class on a slate by name, and running a shell command while capturing its output. Other import test files probably need the same helpers. The duplication should go, so that every import test uses one shared version and a fix lands in one place.

Right now this file defines FindShown in an anonymous namespace. It walks a TSlate's icons, dynamic_casts each one to CClass, and returns the first whose GetNameText matches the name, or nullptr. RunCommand is defined alongside it. It clears the output, opens a popen pipe with stderr merged in through " 2>&1", reads it line by line with fgets through a 512-byte buffer into the string, and returns pclose's status, or -1 if the pipe fails to open. Neither helper depends on anything specific to this file, so keeping them local only invites drifting copies.

I'll move both into a shared import_test namespace behind a header, and include that header here. Using-declarations keep the existing call sites untouched, so no test bodies change. The shared versions must behave the same way: the null check on GetIcons, the nullptr result, stderr capture, -1 on popen failure, and the raw pclose status rather than a decoded exit code. Whatever else defines these same names locally still needs a look, and it should switch over too. The build files also need the new support source if it isn't header-only. The existing tests that use these helpers should keep passing unchanged.